A connect to a host that never answers blocks as long as the kernel allows, which can be minutes. A peer that keeps sending slowly can also hold an exchange open without limit. Opening a connection needs a bounded time, and callers need an optional end time for the whole exchange.

Today every wait in the settings is counted per step. The writer's connect waits on the kernel, and after an interruption it polls with no time-out at all. Each receive starts its own recv_timeout again, so a trickling peer never trips it. I want a connect_timeout of 30 seconds that covers the retries after refusals too, plus an optional deadline on a steady clock, because wall-clock jumps must not move it. Using std::optional keeps "no deadline" explicit instead of relying on a sentinel time.

Both the reader and the writer will clamp their waits, so the settings header should declare the two shared helpers rather than have each side repeat the arithmetic. net_wait_left returns the whole step when there is no deadline, the smaller of the two otherwise, and zero once the deadline has passed, never a negative value. The reader has to copy the deadline in net_rd_make and net_rd_dupe. When the deadline is already past, a step should fail with its usual time-out message. Tests should pin down the helpers' boundaries, a silent host timing out within connect_timeout, and an endless sender stopping at the deadline.